The widget tests drive mouse input in scattered ways. Some call helpers from one shared mouse header. The window-dragger test keeps its own private routine that builds and sends a QMouseEvent. Another test builds a raw mouse-move event inline so it can deliver a fractional position with a held button. Each of these does the same work slightly differently, and new tests have no single obvious place to get it from. I want one shared test-side pointer facility for all of these cases, so that every test simulates hover, click, drag and fractional-position events the same way.

This file's tests, for example the links panel test, use the mouse helpers for three things. They hover a label to check the tip text and underline. They double-click a name to check that it opens once. They drag either a name or the background to check that only the background moves the window. Elsewhere, the window-dragger test defines a local sendMouse that builds a QMouseEvent from a local position plus mapToGlobal and sends it with QApplication::sendEvent. A drag test in another file does exactly the same thing inline. Those tests need sub-pixel QPointF positions and explicit held buttons, which the existing move/drag helpers probably don't expose. That is why the raw event code got copied around.

I'm replacing the old header with a single Pointer.h. It has two layers. A low-level pointer::sendTo(target, type, pos, button, held) replaces the hand-built events. A pointer::direct namespace holds move, doubleClick and drag, replacing mouse::move, mouse::doubleClick and mouse::drag. I'd rather have this than keep mouse:: and add a second file for the raw sender, because that would leave two overlapping headers. The "direct" name also leaves room for other delivery styles later without renaming again. Here the change is mechanical: swap the include and requalify each call. Arguments and expectations stay identical. That includes the drag that moves the window by (15, -10) and the drag on label 3 that leaves the position unchanged. The QTest::mouseClick calls stay as they are.

Every test that included MouseEvents.h has to move over, including the site list editor test. I'll also drop the now-unused QMouseEvent include in the dragger test. The tests themselves are the check. The hover, double-click and drag assertions must still pass unchanged, including dragState().Dragging returning to 0. sendTo must keep mapping the global position from the target exactly as sendMouse did, or the fractional-drag expectations shift.